After login, the home shell's first page, "POS Terminal", still shows an "is not available in this version yet" placeholder. The real till screen should open there instead. Switching away from the till or logging out must close it cleanly, even if it updates the store while it closes.

Today the test checks that after a correct PIN the current page is an UnavailablePage with the "not available" note. Wiring in the real PosScreen changes that, and it also exposes a weakness in HomeScreen::showSelectedPage. That method deletes page_ directly, both on logout and when the selected page changes. A till probably notifies the store as it is torn down, and that notice can call back into showSelectedPage while the old page is half destroyed. The callback would then delete it a second time or rebuild on top of it. So I am adding closePage, which clears page_ and currentPageId_ before deleting the widget. I am also guarding showSelectedPage with a showingPage_ flag. A call that arrives while the page is being shown sets showAgain_ and is replayed once through a zero-delay timer, rather than running nested. I prefer this to disconnecting store signals during the delete, because it also covers any other page that notifies the store while it closes.

The test should change to assert that home->currentPage() is a PosScreen after login. The title should stay "POS Terminal" and the visible page count 17. A real till probably does more asynchronous work, so other test helpers may need longer waits.